A Pivotrix panel that accepts the connection but never answers leaves its controller thread waiting with no end. Every request to the panel needs a time limit, well within one online-check period. Otherwise one stuck panel blocks its worker and holds off the online checks.

Today PivotrixController::startRequest builds a QNetworkRequest, adds the Authorization header, and passes it to sendCustomRequest. It sets no transfer timeout, so a reply that never produces data is never finished. Because some requests are blocking (m_syncDepth tracks them on the stack), such a request holds the controller's thread. I want a default of 5000 ms, which is probably well inside the online check period, and a way for PivotrixDeviceController to override it through a new constructor parameter. That controller then calls a setter after it constructs PivotrixController.

I set the timeout on each request instead of on the QNetworkAccessManager, because init() can take a shared manager that other code owns. A manager-level setting would either miss that case or affect other users. The setter runs on the creating thread, and the value is read on the worker thread, so I store it in a std::atomic<int>. A test should point a controller at a socket that accepts and stays silent, use a short timeout, and check that the callback fires with an error instead of hanging.